The polarization enum belongs to the diffraction settings, yet it lives in the path namespace. That makes code using `propagation::DiffractionSettings` reach into an unrelated namespace. Polarization should be expressed in the propagation namespace alongside the settings it configures, in tests, the CLI and metadata output.

Right now `DiffractionSettings::polarization` is typed as `path::Polarization`. So every caller that fills in diffraction settings has to name the path namespace just to choose horizontal or vertical. That holds for the validation test helper `Settings`, the working-party examples test, the CLI option declaration and the metadata writer. Polarization is a property of the diffraction calculation, not of the terrain path. I am moving the enum into `propagation` rather than adding an alias, so there is one obvious name, and I am updating each user directly.

In this test file, `Settings` still maps a "pol (1-h/2-v)" value of 1 to Horizontal and anything else to Vertical. The working-party test still forces Horizontal, so behaviour stays the same. The CLI `AddChoice` template argument changes with it. The metadata comparison still emits "horizontal"/"vertical". I probably need to search for other remaining `path::Polarization` references. The existing validation tests should pin down that the results do not change.